When a long time study is opened and recomputed, its measured values end up held twice in memory: once as the lines of the document text and again in the grid that shows and edits them. Large studies use far more memory than they need. The values should be held only once. Asking for the whole document, or saving an analysis of SVZ codes, must still give the full measured-values section.

Today vReadDatList keeps the whole file in m_text, and StringGrid1 is filled from the ZEMKZT20 section. The grid's row texts start out shared with the document lines. When a recompute rewrites every row, each row detaches, and the section then sits in memory twice until the next save. One option is to keep both copies and shrink them some other way. But a time-analysis save writes ZEMKZT20 from the grid anyway, so the document copy adds nothing. My plan: after loading a study whose DOD_P is not "SV", remove the section from m_text and set a flag, m_measuredInGrid, saying the grid alone holds it. Any path that needs the full document restores the section first through attachMeasured: documentText() (which drops its const overload) and the SVZ branch of DatenSpeichern, since writeSvzAnalysis writes no measured values itself. WriteGridTab clears the flag when it writes StringGrid1 to ZEMKZT20, so nothing gets written twice. Loading a new file and Datei_Neu reset the flag.

I will also tighten StringGrid::setCell. A detached row whose new cell no longer fits its capacity should get a fresh copy with 16 characters of slack, instead of Qt's half-again growth. The test copies a real .dod file and opens it. It checks that documentText() still yields the same ZEMKZT20 lines as the file. It then reopens the study, switches to the SV analysis, and saves. The saved file must keep an identical ZEMKZT20 section.